When the feed step finishes, its console summary gives only vehicle and photo counts. It does not say which feed file was written, so the operator cannot see where the output went. The summary should name the written feed file alongside the counts.

Right now feedStep builds its summary as one UTF-8 string, "Inzerce: N vozidel, …", converts the whole thing with cp1250::fromUtf8, and prints it. FeedResult already carries feedFile, but the summary ignores it. I want the path right after "Inzerce", followed by the counts in a "label value" order: vozidel, fotografií odkazem, vložených.

The path should not go through cp1250::fromUtf8. A filesystem path is not necessarily UTF-8, so I convert it with fromFsPath and concatenate the result with the converted label-and-number text. That way only the labels and numbers after the path pass through the UTF-8 converter. This probably relies on fromFsPath returning text already in the console's encoding. I should confirm that, because non-ASCII directory names are the edge case that would break.

The BatchFeed test needs to expect "Inzerce " plus feedFile().string(), then ": vozidel 4, fotografií odkazem 4, vložených ". That pins down both that the path is present and where the counts sit relative to it.